Solid exports only ever write the full-grid watertight mesh. The simplify and merge-flat-runs settings have no effect on them, and nothing reports how far a simplified surface strays from the picture. Writing a solid should honour those settings, produce a smaller but still closed mesh, and report the error reached alongside the triangle count. A cancelled simplification should stop the write cleanly.

Today the writer's progress helper returns a PassResult holding only the triangle count and the cancelled flag. The solid writers build their mesh straight from WatertightSolid, so a simplified top never reaches a file. PassResult now carries an optional errorReached, and buildSolid chooses between the full grid and a simplified top. Each solid writer needs one way to get the built solid and pass the error on. I'll add a small template, writeBuiltSolid. It calls buildSolid, returns a cancelled result with zero surfaces if the simplification was cancelled, and otherwise hands the solid to the writer's callable. It sets errorReached only when simplifiesTop holds, so plain solids keep a nullopt instead of a misleading 0.0. A template suits this better than a virtual hook because every format writes with its own lambda. The helper's result also needs the third field, set to nullopt.

Each solid writer still probably needs to switch over to this helper. Tests should check three things: a cancelled simplification yields {0, true}; an unsimplified solid has no errorReached; and a simplified export reports the error buildSolid reached.